The send progress bar in the compose window is fed by the window's own work hooks on the SMTP component, and cancel is a window exception that the transport has to unwind. The send itself should drive progress and stopping, with the bar counting bytes the server has taken.

Right now the window sets on_work_begin and on_work on smtp_ and forwards write counts to SendProgress only while pump_ is set. SendPump extends GuiPumpBase and throws SendCancelled from ServiceApplication. It has a cancel_raised_ guard so that it throws only once. The transport sees a window exception and cannot tell it apart from any other failure. The send is moving to an observer interface with Total, Progress and Yield. Yield returns kStop or kGoOn, and the net layer raises its own SendCancelled. So SendPump takes a SendProgress reference and forwards Total and Progress to SetTotal and SetDone.

For this header only the comments change. SetDone now reports what the server has taken, not what was written. A count above the total still fills the bar, because the total is measured before dot-stuffing. The class comment should also say that SendPump drives the bar. A test probably belongs at the observer level: a stop on the third turn ends Connect with net::SendCancelled after exactly three turns.